The ROM-X column text in the ROM file rows ("N / M", with "-" where a slot has no number) is built up piece by piece through string appends. That makes its final shape hard to see. I want it produced as one formatted string that reads at a glance, with exactly the same text as today for every slot.

Today RomFileRows fills r.romX only when a is between 9 and 31 inclusive and the path is not "-". It starts with a space, appends a-9 when a is at most 15 (otherwise "-"), then " / ", then a-10 when a is at least 10 (otherwise "-"). The output is fine; the problem is that four appends with inline ternaries hide the pattern. The neighbouring address and size fields already go through a printf-style Format call. I'll fill two small "-"-defaulted buffers, overwrite each with the number when its condition holds, and snprintf the whole " %s / %s" into one buffer. I use fixed buffers because the widest result, " - / 21", is tiny.

Before I do this I need to check that a is really an int so that %d matches, and that <cstdio> is included. A test should pin down the exact strings at the boundaries: " 0 / -" for a=9, " 1 / 0" for a=10, " 6 / 5" for a=15, " - / 6" for a=16 and " - / 21" for a=31. It should also confirm that the text stays empty outside 9–31 and for the "-" path.